On the PLL pages with a flexible PLL, the CRM_PLLCFG word and its caption are not laid out and shown the same way everywhere. The word should sit whole beside its caption, above the caption's box, while the PLL is in use. When nothing uses the PLL, both the word and the caption should disappear together and leave the PLL frame's border clear.

Today each page's refreshFrequencies repeats the same branch. If pllcfgLabel is enabled, it sets the caption to "CRM_PLLCFG: " and fills the read-out with formatPllCfgValue(). Otherwise it blanks both widgets. Placement is handled differently per page. Some pages push the caption's proxy to Z-value 1 so it sits over the read-out's box, on the argument that the read-out's centred text never reaches there. The dual-mode view also sets its caption proxy to Z-value 1, on the argument that above the box the caption stays readable. This means the caption overlaps the word's box rather than standing beside it, and the copies can drift apart.

I'll move both jobs into one shared common helper. PllCfgReadout::show takes the caption, the read-out, an in-use flag and the text. In this page I compute inUse from pllcfgLabel->isEnabled() and pass formatPllCfgValue() only when it is true. Every page with a flexible PLL gets the same call. The Z-order hacks become a shared placement call beside the caption. A test across all pages should check three things: the word is shown whole and sits beside the caption while the PLL is in use, and the word and caption are both empty once nothing uses the PLL.